The Tools menu can only cut a random stretch of the song or send a ringtone to a friend. There is no way to ask the program to pick a good part of the song, such as the chorus, as the ringtone. Users want a Tools menu entry labelled "推荐片段(&B)". It should sit after "发送铃声给朋友(&S)" and select a recommended stretch for them. Choosing it again should step to the next suggestion. The command tests have to cover the new entry's label, its place in the menu and where it dispatches to.

The command tests drive CommandDispatcher through a fake target that records calls. Today the fake records toolbar commands by number, plus "about" and "exit". The data tables map menu words such as "RRC" and "SR" to those calls. menuLayout checks that the Tools menu holds exactly two entries, random cut and tell a friend. Elsewhere the dispatcher is gaining a "BestPart" word, and frmMenu is gaining a menuBestPart entry in Tools after menuSR. These tests are what pin those two things down.

The dispatcher routes "BestPart" to a dedicated suggestBestPart() on its target. It does not add another ToolbarCommand value. The target interface therefore grows a method, and the fake in this test must override it or it probably won't compile. I have it record "best part" so the dispatch row can tell it apart from the numbered toolbar calls. Keeping it off the toolbar enum also keeps the existing numbered rows ("2" for random cut, "4" for tell a friend, "6" for help, and so on) stable.

I add three things. The first is a dispatch row from "BestPart" to {"best part"}. The second is a menuEntries row checking that the object name "menuBestPart" carries the text "推荐片段(&B)" and writes the word "BestPart". The third is the Tools list in menuLayout extended to three entries, with the new one last. The last one matters because frmMenu adds it after menuSR, and an ordering slip would otherwise go unnoticed. One thing still needs a look: the &B accelerator must not collide within the Tools menu. &R and &S are already taken there, so &B looks fine. The session-level behaviour is covered by the ringtone-session test, not here. That includes selecting a stretch of at least 5000 ms, the second press moving to rank 2, and the "nothing repeats" message.